When the app is quitting and waiting for the tunnel to stop, a second quit request can cut that wait short. The second request might be another SIGTERM, Ctrl-C, choosing "종료" in the tray again, or closing the window. The process can then end with the tunnel still up. Only the first request should end the app. The wait should run until the stop is done or its bound passes.

Right now main() connects terminationRequested straight to QCoreApplication::exit(0). After the loop ends, it calls QCoro::waitFor on endForQuit() and then flushes HostClient. waitFor spins a nested event loop, and any later exit() of the application ends that loop before the outcome exists. So a repeated quit request breaks the very wait that is meant to let the stops reach the host. I'll add a static VPNAttemptState::requestQuit that calls exit(0) only on the first call, using a static flag with std::exchange.

I'll also add finishQuit, which turns processEvents(WaitForMoreEvents) until a shared optional holds the result. Only the quit's own end can stop that loop, and endForQuit() ends by its bound, so the loop does finish. finishQuit then does the flush that main() used to do. keepOutcome stores the result, and an exception counts as false with a warning.

main() calls finishQuit() and connects the termination signal to requestQuit. The tray's "종료" and window-close paths probably need to go through requestQuit too; I still need to check those. Tests should pin down three things: a later requestQuit doesn't end finishQuit's wait, a stop still running at the bound yields false, and a failed wait yields false.